The in-process device setup can only list the present ports of one class. A program that needs every present device, including root-enumerated devices recorded in the HKLM hive that have no driver here, cannot see them with their class and hardware ids. It also cannot remove such a device the way a class installer would. The in-process backend should support both, matching the socket-backed one.

Today InProcessDeviceSetup answers PresentDevices for a class by walking the PnP manager's ports. Nothing here lists devices across classes or removes one. The platform interface is gaining two pure virtuals, AllPresentDevices and RemoveDevice, so this header has to declare both overrides or the class stops compiling. The root bus enumerates its devices from the registry, so devices recorded under the enum root's ROOT key are present even when no driver on this machine builds a stack for them. Listing only m_pnp's ports would hide those, so I enumerate the hive as well. Instances without a ClassGUID count as never set up, and the PnP manager's own ports are skipped so they are not counted twice.

For removal, a port goes through the PnP manager as an orderly removal, which its drivers may refuse. A stackless hive device goes with its keys. An unknown id should answer ERROR_NO_SUCH_DEVINST. Tests should pin down port/hive deduplication, missing hardware ids reported as absent, case-insensitive id matching, and the no-such-device code.